The device builds its one internal program, Present's copy shader, by hand from embedded GLSL, and it is deleted separately at teardown. Shader programs should instead come from a device-owned cache, seeded at creation from the precompiled-shader file for the device's dialect, so programs compile once and are released with the device.

Today CopyProgram compiles the copy vertex and fragment shaders lazily, picking core or legacy text from cache->Core(). It binds the Position and TexCoord attribute locations and, on core, the CopyColor output. It records mCopyProgramFailed so a failed compile is not retried. The destructor deletes mCopyProgram through cache->GL(). That is a one-off path that cannot share compiled programs or the precompiled file. I am replacing mCopyProgram and mCopyProgramFailed with a std::unique_ptr<ShaderCache> and exposing it through Shaders().

Initialize calls StartShaderCache(cache) after MakeInitialStateBlock. That way the state is settled and the dialect (mCaps.core) is known before the precompiled file is replayed. Teardown calls mShaderCache->Release(cache) inside the block that still deletes the stretch texture and quad buffer, so GL names are freed while a context is usable. The null check covers a device whose Initialize failed before the cache existed. The Present path that used CopyProgram now has to get its program from the cache.

Tests should pin down that programs link under both core and legacy contexts with the expected attribute bindings, and that a device torn down early does not crash.